Error text for errno values is built in several different ways across the code. There is a local ErrnoText in the GPT/partition code, GetSystemErrorText in the log code, raw strerror_r calls in the drive listing, and std::strerror in the recovery destination check. On top of that, the partition code carries its own CRC-32 table. The goal is one shared way to turn an errno into a message, and no hand-rolled CRC-32.

Right now this file defines its own ErrnoText on top of GNU strerror_r. It also builds a 256-entry CRC-32 table with polynomial 0xEDB88320, pre- and post-inverting with 0xFFFFFFFF, to check the GPT header and entry array. Other places repeat the errno-to-text job in their own way: GetSystemErrorText in the logger, inline strerror_r in OpenErrorMessage, and std::strerror when probing the destination. I want a single ErrnoText in a shared Status.h. This file then includes that header and drops its private copy. GetSystemErrorText goes away, so every caller moves over, including the log and recovery-fault tests.

For the checksum I rely on zlib. Its crc32 uses the same reflected polynomial and the same inversion, so results should match. I call crc32_z because it takes a size_t length and avoids narrowing large entry arrays. I seed it with crc32_z(0, nullptr, 0), the documented starting value, and cast the result to uint32_t. The build also has to link zlib, which still needs a look. Tests should check a known CRC-32 vector, for example "123456789" giving 0xCBF43926, and an empty buffer giving 0. They should also confirm that ErrnoText(2) still reads "No such file or directory".